Desktop tests give up on any wait after a fixed ten seconds. On a loaded machine, especially with the sanitized build, that limit is too tight and passing tests fail. Waits should fail only when something has really hung, and that should go through the one shared hang guard the tests already use. Each wait should still return as soon as it knows whether it succeeded.

The desktop test's WaitUntil measures time with its own QElapsedTimer and returns false after ten seconds. The shared LoopWatchdog already catches hangs: while events are handled it presses Continue and closes the popup and modal windows, once a second, after the time it is given. I want WaitUntil to use that watchdog, with a much longer limit, instead of keeping a second clock. The watchdog's timer only closes windows, though. A wait that spins on processEvents until a predicate holds would never learn that the watchdog gave up, and it would keep looping. So the header gets a const Fired() accessor, which reads the timer's fired flag, and the comment says that such a wait ends once the watchdog has fired.

I keep the small wake timer. The predicate may poll the X server, which sends no event when that state changes. Later, ToolOutput and the xwininfo mapping check can be built on this WaitUntil. A test should check that a wait which never succeeds returns false after the watchdog fires, not that it hangs.